Every time the console starts, each window opens at its default place: either where the code puts it or cascaded from the main window. Any moving or resizing the user did in the last session is lost. Users should find each window where they left it, at the size they gave it, and this should hold across restarts. A saved place that is off every current screen, or larger than the screen, must still open fully visible. Users also need a way to drop all saved places, via Domain > Reset Window Places, so windows go back to their defaults.

Today the window manager keeps nothing about where a window stood. `PlaceFirstTime` bails out for the main window or anything already flagged `tkPlaced`. Otherwise, once the main window is visible, it cascades the new window from it. `Remove` only takes the window off the list, removes its event filter and hides the root, and `Forget` clears `main_` and drops the pointer. So a window's position and size die with it, and the next window of the same resource name starts from scratch. The need is a memory keyed by resource name that survives both closing and restarting.

I will keep a map from resource name to a rect holding position and inner size. I record into it whenever a shown window leaves the screen: on `Remove`, on `Forget` (the window is being destroyed), and in the manager's destructor for whatever is still visible at session end. In `Forget` I must remember before erasing, and only clear `main_` afterwards, so the main window is recorded too. Restoring happens in `PlaceFirstTime`, before the `main_` check, so the main window also gets its place back. When nothing is remembered, the old cascade logic is untouched.

For storage I prefer a small JSON file with plain integer x, y, width and height per name. I choose this over Qt's opaque geometry blobs because it can be read, hand-edited in tests, and validated entry by entry. The file goes to `$XDG_CONFIG_HOME/zrconsole/windows.json`, falling back to `~/.config` when the variable is unset or relative. Writes go through `QSaveFile` so a crash never leaves half a file. I skip the write when the rect is unchanged. A failure to open is silently ignored, since places are a convenience and never an error. On reading, I refuse files over 1 MiB. I keep only entries whose four values are finite whole numbers within ±1e6, with positive width and height and a non-empty key. A damaged entry is dropped while the rest still load.

Screens change between sessions, so a restored rect goes through `OnScreen`. It picks the available geometry with the largest overlap. If nothing overlaps, it picks the screen whose area is nearest the rect's top-left corner. It then shrinks the size to that screen and shifts the rect back inside. If there are no screens at all, the rect is returned unchanged.

Two subtler cases need care. Some windows size themselves while handling their creation event in `Add`, which would undo a restore. So after that event, if the root is marked `tkRestored`, I apply the place again. Resetting places clears the map and deletes the file, but windows still open would otherwise write their places back on close. I therefore tag every open root as forgotten, skip those when remembering, and clear the tag in `Remove` so a later showing counts again. The header needs the new public methods and members. Elsewhere, probably in startup and the menus, the places file must be set and the Reset Window Places action must report its message.

Tests should pin down several things. A hidden window and a window deleted while still shown both come back at the exact rect in a second manager. Rects far off to the right and below, far off to the left, larger than the screen, or mostly off the right edge open with the expected size and within the screen. An end-to-end case should cover restart, an off-screen saved place, and reset, checking that the file is gone and the still-open window is not remembered afterwards.